The instance server's accept loop wakes every 200 ms even when no connection is open and nothing is waiting for an answer. An idle shell therefore keeps waking for nothing. It should sleep until a connection arrives or Stop() is called, and still enforce per-connection deadlines while connections exist.

Today InstanceServer::Run polls the wake pipe, the listen socket and every reader with a fixed 200 ms timeout. That periodic wake only matters for deadlines: a reader waiting for its line, or an entry in pending_ waiting for its answer, has to be timed out. With both empty, each wake finds nothing to do. I'm keeping the 200 ms cadence and computing, at the end of each pass, whether any reader or pending_ entry remains. When nothing is waiting, poll gets an infinite timeout. A new connection arrives on listenFd_ and Stop() writes to the wake pipe, so both still wake the loop. I'm not computing an exact timeout from the nearest deadlineMs, because the 200 ms step is already good enough and the change stays small.

The flag has to be recomputed after readers and pending_ are updated for this pass. That way the next poll uses the bounded timeout as soon as a connection has been accepted. The flag starts false, since nothing is pending on entry. I should check whether pending_ can gain entries from another thread without a write to the wake pipe. If it can, the loop could sleep past a deadline. A test should show that an idle server barely wakes over a few hundred ms, that it still accepts connections, and that it still expires a stalled one.